The document form for a header with lines needs to open the lines dataset outside the data module's own open sequence. Today the header's first nested dataset is bound to the lines and opened only deep inside OpenData. That makes it impossible to reuse from the form. Calling the same opening sequence twice also risks reopening an active dataset.

Right now TdmDouble::OpenData does two things inline after TdmSingle::OpenData and SetBodyKeyFields. First, when cdsBody1 has no DataSetField, it walks cdsMain's fields and binds cdsBody1 to the first TDataSetField, which is the default-fields case. Then it calls cdsBody1->Open() unconditionally. The new TfrmDouble document form needs to bring the lines up itself, probably when moving between header and lines or re-reading a document after a save. Copying that loop into the form would duplicate the default-fields rule, so I'm moving it into a public OpenLines on TdmDouble and declaring it in the header with a short comment.

I'm also guarding the open with Active(). Once a form can call OpenLines on a dataset that is already open, opening it again must not happen. That includes being called after OpenData has already opened the lines. OpenData calls OpenLines in place of the old code, so its behaviour is unchanged on the first open. The color dataset handling after it stays as it is.

A test should pin down two things. Calling OpenLines twice leaves cdsBody1 open and still bound to the first nested field. An existing DataSetField is never replaced.